In server mode, backup runs that are killed partway leave record part objects behind in the repository, and nothing ever removes them, so stale debris builds up run after run. A successful server-mode backup of a task should clear what earlier killed runs of that same task left. Cleanup must never make the backup itself fail.

Right now, once the record name is stored, run_backup calls finish_merges when in server mode, then warns about passed-over entries and reports shrinkage. Nothing cleans up the record parts that killed runs of this task left in the repository. Those are the runs that never got to write their record. I want a sweep after finish_merges, scoped to repository and task. I'll pass the current time from std::time so the sweep can tell old leftovers from parts that a live concurrent run is still writing. That age test lives in the debris code and is worth checking there.

A failed sweep must not turn a good backup into a failure. So I catch Error around it and drop it, the same way the merge-side sweep does. Autonomous mode has no repository, so the sweep runs only when server is set. A test should leave stale parts from a killed run, run a backup, and check that they are gone. It should also check that a recent part survives and that a sweep error still returns success.